Several Lua binding files each define their own `argc` helper and repeat the same "check the argument count, otherwise report wrong argument count" step, including the UI method macros. The check should live in one shared place, and every binding should report argument-count mistakes consistently.

In this header, `bindings::ui_methods::argc` returns `lua_gettop(L) - 1`. `UI_COUNT` expands to a bare `if` that returns `bindings::wrongArgumentCount(L, lua ":" #method, argc, expected)` when the count differs. The cocosbuilder and studio bindings each keep a private `argc` that does the same thing. The audio engine bindings call `bindings::argumentCount` directly, which probably has identical semantics. I want one shared `bindings::expectArgumentCount(L, name, expected)` and `UI_COUNT` reduced to a call to it.

There is a catch. The new macro no longer returns, so `expectArgumentCount` must raise the Lua error itself. It must never return normally on a mismatch, or the method body would run with the wrong arguments. A bonus is that the old unbraced `if` could capture a following `else`; a plain call cannot. Overloaded functions such as `addArmatureFileInfo`, which branch on several counts, still need `argumentCount` plus `wrongArgumentCount`. Tests should check that a wrong count on a UI method raises the same "lua:method" message with the actual and expected counts, and that a correct count passes through untouched.